Each benchmark program parses its command-line options with its own copy of the same small lookup lambda. The copies can drift apart, and a fix to one won't reach the others. I want one shared way to read benchmark options so all benchmarks behave identically.

Right now each benchmark's `main` defines an `option` lambda that searches `args` for the Latin-1 name. It returns the following argument only if the name is present and another argument follows it, and otherwise returns the fallback. This one, which times plain versus our grid export, reads `--rows` and `--runs` that way. The basket and search benchmarks carry identical copies. Nothing is wrong with the logic. The problem is only duplication across separate executables.

I'll move the body into a shared header as `benchOption(args, name, fallback)` and keep each local `option` lambda as a thin wrapper. That way the call sites like `option("--rows", "100000")` stay untouched, and I avoid rewriting every lookup. The helper must keep the exact semantics: a flag given last with no value falls back, and an absent flag falls back. The include path for the new header probably needs adding to each benchmark target's build setup, which still needs a look. A small test could pin down those two fallback cases plus a normal lookup.